When tunely prints an error about a file, a folder, or a word the user typed, it wraps the text in plain double quotes and prints it exactly as received. A file name or argument that contains a newline, an escape sequence or another control character can then break up the message or garble the terminal. It can also be hard to tell where the name ends. Every such message, including CLI11's own usage errors, should show the typed text in a readable, escaped form.

In this file, three places echo user input. The kWholeNumber validator builds "\"" + text + "\" is not a whole number". runCurveProgram reports a failed execv as cannot run "%s" using the raw program path. The unknown-subcommand check prints argv[1] between literal quotes. None of them escapes anything, so a control byte in the argument reaches stderr unchanged. There is also a route I can't handle one message at a time. CLI11 formats its own failures through CLI::FailureMessage::simple, and those messages repeat the offending argument.

Other files get the same treatment, so I use the shared helpers in host/text/MessageText.h. quotedWord is for typed words, quotedPath is for paths, and printableLines is for a block of text that may span several lines. Escaping inside each format string would spread the quoting rules across the codebase. With the helpers, "quoted" looks the same in every message. For CLI11, I install app.failure_message with a lambda that passes simple()'s output through printableLines. I keep CLI11's wording rather than rewriting its errors. The name printableLines suggests the real line breaks in that output survive while control characters inside what the user typed are escaped. I still need to confirm that in the helper.

Tests should feed a subcommand name, a whole-number value and a program path that contain a newline and an ESC byte. Each message should stay on one line with the bytes escaped. A CLI11 error on such an argument, such as an unrecognised option, should come out escaped too. Plain ASCII input should still print as before.